The recording mode is passed around as loose constants, kModeSnap and kModeContinuous. Nothing stops an unrelated integer, or a mode from the wrong context, from being handed to a store, chart file or notes object. We want the mode to be a proper distinct type, so that misuse fails at compile time. Every call site, including the tests, should name the mode through that type.

Today this test fixture builds the exchange record with kModeContinuous. It opens RecordingStore and ChartFile with kModeSnap to fill the chart store, count what is stored and export the chart. The same constants appear across other tests: the device command tests, the analysis page tests (state_.recordingMode, storeMode(), RecordingNotes) and the data-root operation table. Because the modes are bare constants, the compiler accepts anything convertible in their place. I am moving to a scoped RecordingMode with Snap and Continuous. I prefer it to a plain enum or keeping the constants, because scoped enumerators do not convert implicitly. The store, notes, chart and page interfaces then take only a real mode.

The change in this file is mechanical: each kModeSnap becomes RecordingMode::Snap and each kModeContinuous becomes RecordingMode::Continuous. The longer lines get rewrapped, as in stored(). The exchange aggregate initialiser still needs its mode member to accept the new type, so the exchange struct declaration needs a look. Any place that stores the mode on disk, or compares it as an integer, probably needs an explicit conversion; I should check those. No new test is needed. The existing tests already pin down that snap and continuous stores stay apart and that counts, exports and notes behave as before. They must compile and pass unchanged in meaning.